Showing the parameter panels should never change a stored value, but today it does. When Fresnel reflection is on for the view or the sun, refreshing the panels overwrites the stored rho_L and rho_dd with values computed from the angles. The panels should still display the reflection factor a run will actually use, and forward runs and fits must keep getting those same angle-derived values.

Right now `TFrame_p::update_fw` and `update_actual` assign `rho_L.fw`/`.actual` from `fresnel_reflectance(view...)` whenever `flag_Fresnel` is set, and do the same for `rho_dd` from `sun` under `flag_fresnel_sun`, before drawing the rows. So a display refresh is also a state change, and the panel test has to turn both flags off to test anything. The model also probably depends on that side effect to get its Fresnel values. I'll drop those assignments. `show_row` will then pick the value for the "rho_L" and "rho_dd" rows from a helper that returns the factor in use: the Fresnel value when the flag is set, otherwise the stored one. The `special_text` branch gets an early return but otherwise stays as it is. I won't keep the writes and just restore the values afterwards, because a display that changes state is the root problem.

Since the panels stop writing, something else has to set the factors before the model runs. I'll add one call that takes them from the angles. It goes in `StartButtonClick`, at program start after `read_LUT`, and in the test and bench setups that load settings, so runs take the same values no matter what the panels last showed. The test should turn both flags on, store 0.5 in both factors, and set view fw 20 and actual 30. It then checks that after `update_actual` the rho_L edit shows `fresnel_reflectance(30)` to 5 digits, while the batch values stay unchanged.